Copying or detaching an attribute node leaves a record that still refers to its original document, including names taken from that document's dictionary. Once the document is freed, such a copied or detached attribute is left pointing into freed memory. These attributes should stand alone and keep working after their document is gone.

Today DQXMLNode::copy and DQXMLNode::detach both call xmlCopyNode(record, 1) on any tree record. For elements and text that gives a standalone copy. A copied attribute, though, keeps the doc of its original, and its names come from that document's dictionary. So when the document is freed, the copy's name and children still point into it. I want one shared helper, DQXMLCopyTreeRecord, declared next to DQXMLIsTreeRecord. It returns nullptr for anything that is not a tree record. Non-attributes still go through xmlCopyNode. Attributes are built by hand: xmlNewDocProp with no document, then xmlDocCopyNodeList(nullptr, …) for the children, then the parent and last links fixed up. The copy has no namespace, matching what libxml2 does for an attribute copied without a target. If the child copy fails, I free the prop and return nullptr, so detach leaves everything unchanged.

The helper already rejects non-tree records, so copy and detach no longer need their own DQXMLIsTreeRecord checks. Separately, I'm correcting the set-content comment to say that documents and DTD parts take no content. The test should copy one attribute and detach another, free the document, then check the XML string, the string values (including an entity-derived value), and that a detached attribute can be re-added elsewhere.